When the UT service refuses a property read or write because an argument is out of range, vexctl reports only the bare error code 0x80070057. The user cannot tell which argument was wrong or what values it accepts. The tool should say which argument was refused and what range the server allows, using the limits the server itself publishes. Hard-coded descriptions of limits should go.

At the moment the client helper builds its limit text from a hard-coded table, for example "minutes: 0 or 5..60" for NoServiceTimeUntilSleep. That table can drift away from what the server actually enforces. The script factory object at /UTVEX/Script on UTVEX.ScriptFactory publishes a MemberLimits method. It returns one row per member argument: member, argument name, a kind such as "length", and a list of int32 ranges. So ScriptClient needs memberLimits(), which makes a proxy to the factory, calls MemberLimits and stores the result. It should rethrow an sdbus::Error through utErrorOf, the same way introspect() does. Commands can fetch the rows lazily once, map them per member, and consult them only when a call fails with 0x80070057. That keeps the normal path free of an extra round trip.

Some commands also need to wait while progress signals and ticks keep flowing, so I'm adding pause(length). It drains processPendingRequest. It polls the bus fd for POLLIN with a timeout clamped between 0 and kTick, calls onTick_ if one is set, and loops until a steady_clock deadline. Tests should pin down limitsText, rangesText and whyRefused, covering both the in-range and the out-of-range cases.